The test helper struct that describes a synthetic record (sampling rate, sample count, equipment code and a per-channel sample generator) is called RecordSpec. "Spec" reads as if it were a specification of the record file format, when it only describes the shape of a made-up record that the helpers write to disk or load straight into the analysis state. I want it renamed to something that says that plainly, everywhere the tests use it, with no change to what any test does. Clear names in the shared test helpers matter because every analysis and command test builds its records from them.

The shared test header defines the struct with defaults fs = 1024, n = 4096 and appareil = 5, plus a voie generator. Two helpers take it: EcritEnregistrement, which writes the seven-header-line CR LF record file, and EtatSynthetique, which fills Etat as a load would, without a file. The name is the only problem. The struct does not specify the on-disk format. The file layout lives in EcritEnregistrement, and the struct just sets the parameters of one synthetic record. Probably "spec" is also easy to confuse with the real format code. I'm going with RecordShape because each field is a dimension or source of the record: how long it is, how fast it is sampled, which device and what samples.

This is a pure rename, so I'm not adding an alias for the old name. All the users are test code I control. Keeping both names would just leave the confusion in place. That means every use has to move together, or the build breaks. In the header that covers the struct definition and the parameter types of EcritEnregistrement and EtatSynthetique. In the fixtures it covers the Prepare methods in Motion and Simulation, the Prepare(const RecordShape&) in DerivedRecord, and the local variables in the DerivedRecord tests. In Commands it covers the default arguments of Enregistrement and Charge and the locals in its tests, such as longue, courte and sans. I'll also search the rest of the test tree for any remaining RecordSpec, since other test files may use it too.

No behaviour changes. The fields, their defaults and the brace-initialised default arguments (RecordShape r = {}) stay identical. So I don't need a new test. The existing tests are the check: the exact-layout test for the derived file, the equipment 106 case that appends one "0" per file, the short-record and shorter-after-longer cases. They should compile and pass exactly as they did before.